The grid-based samplers in geometric scan conversion (the center-weighted, edge-weighted and edge-adaptive detection methods) are slower than they need to be. For every kept sample they go through the general region-averaging path and redo the full pull-and-distort setup from the settings, even though nearly every grid sits wholly inside the band's summed tables and the settings are the same for the whole cell. Please make these samplers cheaper per cell. Output must stay exactly the same for every setting, including odd ones such as NaN or infinite strengths, boosts and biases.

Right now `sample_weighted` and `sample_edge_adaptive` loop over the kept samples with `for_each_kept`. Each sample gets its mean from `average_region_sums(*src.sums, rects(sx, sy))` and is then passed to `pull_and_distort(x, c, t, s.geometric_scan)`. `sample_weighted` first blends that mean toward `c` by the scan-distance weight. `t` comes from `pull_weight(s)` once per call, but everything else `pull_and_distort` derives from `s.geometric_scan` and `c` is probably rebuilt on every sample. `average_region_sums` is the general path and has to cope with rectangles that may stick out of the tables, which is likely where most of the per-sample cost goes.

I plan to fix both costs at the level of the whole grid. For the pull, I'll build one object per cell from `c`, the pull weight and the geometric scan settings, and call it per sample. For the mean, I'll add a helper that checks once whether the grid can be read directly. The conditions are that the rectangles are separable by axis (`rects.by_axis()`), the source has a nonzero width and height, and `covers_narrow` accepts the bounding rectangle from `x0(0)`, `y0(0)` to `x1(sw - 1)`, `y1(sh - 1)`. When all three hold, each sample's mean comes from `narrow_rect_rgb` divided by the rectangle's area through `mean_of_sums`. Otherwise the helper falls back to `average_region_sums`, so the awkward cases keep the existing code. I prefer one check per grid over adding a fast path inside `average_region_sums`: a check there would run per sample and only save part of the work. Sharing one helper between both samplers also keeps the two call sites from drifting apart.

The hard requirement is bit-for-bit agreement. `mean_of_sums` has to divide the way `average_region_sums` does, with the same float operations in the same order. The hoisted pull object has to reproduce `pull_and_distort` exactly, including how NaN and infinity flow through the pull weight, palette boost, level bias and monochrome. I still need to look at `pull_and_distort` to make sure nothing it computes depends on the sample value in a way the hoisting would change.

There are edge cases to check. The bounding-rectangle test indexes `sw - 1` and `sh - 1`, so I need to confirm these samplers are never reached with an empty grid. I'm also relying on `covers_narrow` implying positive-area rectangles, which still needs a look. The edge-adaptive sampler ignores the sample coordinates, and its repeat count of up to three still uses the unpulled mean `m` against `c`.

Tests should pin down that the output is unchanged. Beyond the existing cases, I'll add cases for every detection method from 1 through 8. They'll cover odd settings: a NaN prefilter strength or palette boost, a high boost with a negative bias, monochrome with a strong prefilter, and an infinite level bias combined with interlace sampling on both fields. Any difference between the direct path, the fallback and the old per-sample pull will then show up in the results.